In the EQ editor, each band's gain slider has a value box that does not fit its narrow column, so the readout gets clipped or crowded. Each band should show its gain clearly above the slider as a plain number with one decimal place. That number should stay readable whatever the editor's width.

Right now the constructor calls setNumDecimalPlacesToDisplay(1) on each band slider. Nothing sets the text box style or its size. The box gets its default width, which has nothing to do with the column it sits in, and any suffix from the parameter competes for the same few pixels. The columns are area.getWidth() / numBands wide, so with many bands they are narrow. I want the box to show just the number, since the scale already tells the user it is dB. So I'll set textFromValueFunction to format with one decimal and call updateText() so the initial value uses it right away. I expect this to need care with the SliderParameterAttachment made just before it, which may have its own text hooks, so I need to check that the attachment does not override my formatter.

The box size depends on columnWidth, so the style belongs in resized() and not in the constructor. There I'll call setTextBoxStyle(TextBoxAbove, editable false, columnWidth - 6, 18) before setBounds, so the box keeps a small margin inside its column on every resize. The double-click reset to 0 dB stays as it is. An editor test that opens the plug-in and checks the minimum editor size would catch crashes during construction or layout. The text itself is easier to check by hand, for example that 0 reads "0.0".